In the Google Drive configuration dialog, the "Local:" label showing the credentials file path gets cut off when the path is longer than the dialog is wide. The full path should be readable inside the fixed-size dialog, so users can see where their credentials file is.

Right now abrir_config_google_drive builds the label_credenciais rotulo from "Local: " plus the gdrive_credentials value. It places it with Posicao::esquerda and margins {30, 30, 0, 10}. It is a single unwrapped line, so a path deep inside the data folder can need more width than it gets and gets clipped. I could shorten or elide the path, but that hides exactly what the user needs to read. So I'll turn on setWordWrap and place the label with Posicao::largura_total, keeping the same margins. It then spans the dialog width and grows in height instead.

A wrapped label reports its width need differently. The frame test that walks every dialog should check it with heightForWidth(width) against height, and compare sizeHint width against actual width for unwrapped labels and buttons. That catches any other cut text in a visible label or button. The test fixture also needs a realistic parent style sheet, since that is what the real window has.